Saving or deleting a salesperson (TVendedor), like the other business objects, writes through a helper in the TObjetoGestion family instead of calling the statement's own Execute. Write paths should call Execute directly and return the same affected-row counts as today, so the code base uses one consistent style.

Today TVendedor::Guardar marks the PASS and USRTAGID parameters as secret and then returns ExecuteAndClose(sql). TVendedor::Delete calls the same helper when Vendedor fits kAnchoCodigo. The same helper call appears in many other write paths: the offer classes, TCaja, TUsuario, TFormaPago, BorrarEnlaces and others. Some call it unqualified and some through TObjetoGestion::. I want each of these to call sql.Execute() directly and keep the returned row count. I am not keeping a thin wrapper, because that would keep two ways to do the same thing. I still need to check what ExecuteAndClose does beyond executing. If it closes or resets the statement, I must confirm that a later SetSQL on a reused db::Statement still behaves correctly without that step.

Everything around the call stays the same. The secret marking still happens before execution. Delete still skips execution when the code is too wide and leaves rows as it was. SetFlags(false, false, false) still runs either way. When every caller is converted, the helper can probably go, but I should search the project for remaining uses first. Tests should check three things. Insert, update and delete still return the affected-row count. A statement can run one write and then a second SQL text. An oversized Vendedor still makes Delete run nothing.